The encoder fuzz harness only checks piecewise encoding in the room the first input byte picks. It never tries the smallest room one output line needs, 81 bytes. A caller that loops in that room must still finish, so the harness should check for that too.

Today the harness encodes the whole file once in GetEncodedSize bytes. It then encodes piecewise in a room taken from the first byte, compares that to the whole text, and checks that each CR LF line is at most 80 characters. Nothing checks the tightest room. Encode used to write nothing into less than 82 bytes, because a quoted line with its CR LF can take 82. So a caller looping in 81 bytes never got any output and never ended. Encode now takes whatever next line fits the room, and the tests say a room of line length plus 3 always takes a line. 81 is the room to exercise here.

I add one more piecewise encode in 81 bytes and throw the result away. I do not compare it to the whole text, because output in 81 can rightly differ: a quoted line keeps 78 characters there instead of 80. The point is only that the call returns. The fuzzer's timeout probably catches a hang. I still need to check whether the encode helper itself traps when a call makes no progress. The call sits inside the existing try, so exceptions are handled as before. The header comment gains a line stating the new expectation.